The test that checks a stalled tag server times out is flaky. It freezes the server with SIGSTOP and then sends a second tag, expecting the call to time out. Sometimes the server still answers: the signal is only a request, and a thread already handling work can reply before it actually stops. The test should freeze the server completely before sending the request, so it reliably measures the timeout path.

Right now AServerThatStopsAnsweringTimesOut calls ::kill(m_server->pid(), SIGSTOP) and checks only that kill returned 0, then starts the clock and sends addTag for "底部". But kill returning 0 only means the signal was queued. Each thread of the server stops when it next reaches a point where the signal is delivered. A thread that is already running, such as one reading the socket, can still pick up the request and reply. Then the test gets an answer instead of a timeout and fails for reasons unrelated to the client's timeout handling.

I'll add a stopProcess(pid) helper. It sends SIGSTOP and then polls every task under /proc/<pid>/task until all of them report a stopped state. The state letter in stat comes after the last ')', because the comm field can itself contain parentheses, so I search with rfind. Both 'T' and 't' count as stopped. A missing or short line gives '?', which counts as not stopped. If directory iteration fails, the directory error also makes the check fail, and polling continues every 20 ms up to a 30-second deadline, after which the helper returns false. Linux /proc works here because the test already relies on POSIX signals. I need the <thread> header for sleep_for.

The test then asserts that stopProcess returns true before it starts timing. That keeps the timing measurement clean: the started clock begins only after the server is fully frozen, so the time recorded in took covers just the client's wait.